The test helpers keep separate copies of the same small file routines. This file has its own whole-file reader, `ler_arquivo_texto`, and other suites have their own writers and readers (`gravar`, a local `escrever`, `escrever_arquivos`, `nomes`). The copies drift in name and behaviour. The tests should use one shared set of file helpers so that every suite reads and writes files the same way.

Right now this header defines `ler_arquivo_texto`, which reads a whole file in binary through an `ostringstream`. It is used in two places: by `raiz_teste_pem` to load the test root certificate from the download fixtures, and when nginx fails to start, to fold `logs/error.log` into the `runtime_error` message. The updater integration suite also calls it as `teste::ler_arquivo_texto`. Other test files carry their own versions of the same reads and writes. I'm moving all of these into one shared support header that provides `ler`, `escrever`, `escrever_arquivos` and the folder-listing helper.

In this file I include that header, drop the local reader, and point both callers at `ler`. Once nothing here uses `<sstream>` I remove it. `<fstream>` probably still has other users here, so I'll check before touching it. The callers that used `ler_arquivo_texto` elsewhere, such as the updater suite, have to switch to `teste::ler`. The shared reader must stay binary and return the file's bytes unchanged, because the PEM and the error log depend on that. If the log file is missing, the call should still produce a string and not throw, so the start-failure message keeps working. No new test is needed; the existing suites building and passing on the shared helpers is enough.